On a narrow screen the dashboard grows wider than the window. When the "bawahan menunggu" button carries a long line, that text sets the page's minimum width. Inside the progress box, the year chart gets the smaller share beside the "Aktivitas Harian 2" column, so it is cramped. The footnote and the progress-time line sit only under the left column, which makes that column tall.

The dashboard should fit a narrow screen. A long button line should be cut at the page edge, with the full line shown on hover. The column and the chart should share the width evenly, and the notes should run across the whole box.

Right now btDsBawahanMenunggu keeps a push button's default horizontal size policy. Its size hint is the width of its text, so a long waiting-work message forces the whole page wider. Setting the horizontal policy to Ignored and keeping the vertical one Fixed lets the layout give the button whatever width the page has. The button then clips its text. I could elide the text by hand instead, but that means recomputing on every resize and keeping the full string somewhere. Clipping plus a tooltip is simpler. The static tooltip only says "Buka Data Bawahan". The full line therefore has to appear in the tooltip, and loadWaitingWork sets that whenever it fills the text. When the button is hidden, nothing changes.

In the progress box, the `top` row adds ah2Box with stretch 3 and chDsTahun with stretch 2. I am making both 1 so the chart gets half the width. The chart is also getting a smaller minimum size, a legend on the right, and logic that hides month captions below 480 pixels wide. An even split gives those captions a better chance to show.

Currently `pv` points at the ah2 column until after the footnote, lDsProgressTime and the trailing stretch. After that it goes back to progress->layout(). I will put the stretch right after the gauge rows, so the column's rows stay at the top when the chart is taller. Then I switch `pv` back before the note and the time label, so both span the box under the column and the chart. The separator line and everything after it continue in the box layout, as they do now.

A test should check three things. At a narrow width with a long button text, the page's minimum width does not follow that text, and the tooltip holds the full text. The note and lDsProgressTime belong to the progress box's layout, not the column's. The column and the chart get roughly equal widths.